Parsing a race record gives back only display strings: the race header, menu caption, surface text, grade label and so on. Callers that want to sort, filter or compare races by course, race number, date, meeting number and day, surface, or grade have to pull those values back out of formatted text. On top of that, the grade label is picked by comparing a padded grade string against literals such as "G1 ". The parsed race should also carry these values in structured form. The existing text output must not change.

Right now ParseRaceRecord reads fixed fields through f(race::k…) and turns them straight into text. CourseName, ClassText, GradeText and SurfaceText map the raw codes to display strings. The race number is copied into a local string. Date, meeting number and meeting day are only used as far as dateText needs them. The grade label comes from string equality on GradeText's output ("G1 ", "G2 ", "G3 "), and anything else falls back to classText. That comparison ties the label to GradeText's exact padding, and none of the decoded meaning ever reaches callers.

My plan is to decode each code once into a typed value and render text from that value. For the course I add a ReadCourseCode result. The race number goes into raceNumberText plus a numeric raceNumber through LenientNumber. Year, month and day form a date. I also store meetingNumber and meetingDay, read the class into a RaceClass, the grade into a Grade, and the steeplechase and turf flags into a surface. ClassText, GradeText and SurfaceText then take the typed values. The label becomes a value built from grade and class, and gradeLabel is derived from it. I could keep the string comparison and only add fields next to it, but then the same code would be decoded twice in two different ways. Going typed-first means the strings and the structured fields cannot disagree.

I use LenientNumber because record fields may be blank or padded, and one malformed field should not break the whole parse. I still need to check what it returns for empty input. The comment says steeplechase grades like JG1 give no label of their own. So MakeGradeLabel has to send those grades to the class-based label, the same as the old else branch. The course name still comes from the raw field, and the header and caption have to come out byte-identical.

Other work follows from this. RaceTexts needs the new members. The helpers need overloads that take the enum types, and the existing call sites need checking. Tests should confirm that raceHeader, menuCaption, surfaceText and gradeLabel are unchanged for flat G1–G3 races, steeplechase graded races and ungraded races. They should also check the numeric fields, including blank or space-padded numbers.